Long operations such as the tree walk, scans and saves can only be stopped. There is no way to pause one and pick it up again later. Users want pause and resume for every long operation. Progress reports should also carry more than two bare counters, so a front end can tell which phase and unit it is showing.

At the moment the host's Progress callback takes a plain done/total pair, and loops test state.run().IsRunning(), so a run is either going or stopped. In this tree-builder test file, StoppingHost overrides Progress(done, total) and calls run->Stop() when done reaches stop_at. The host interface is moving to a single ProgressReport, and RecordingHost now records reports and can call an on_progress hook. StoppingHost therefore has to override Progress(const ProgressReport&), read report.done, and forward the whole report to RecordingHost::Progress. Otherwise it no longer overrides anything and will not compile.

For pause, I would rather not write ad-hoc threading in each suite. I plan one shared helper, ExpectPauseHoldsThenResumes, in a support header. It takes the host, the RunControl and a lambda that runs the operation. For the tree builder, the test attaches the volume, creates the database, then passes BuildTree(vol.state, db). The test should pin down that a paused run makes no further progress until it is resumed, and then finishes successfully. The same check goes into the scan, search, carver and save suites.